In the almanac window, choosing a month or year that lacks the selected day throws that day away. From the 31st of January, clicking April gives 1 April, not 30 April. From a leap 29 February, a year without a 29th gives the 1st. A day among the ten October 1582 days that never were also becomes the 1st. So the order of the five clicks (day, month, century, decade, unit) changes the date. What is wanted: any order gives the same date. While the day is missing, the nearest earlier day the month has should show. Once a month and year that have it are chosen again, the chosen day should come back.

Today mostraGiorniDelMese shows the day cells the selected month had in the selected year. It then reads the selected day back from the lblGiornoSel caption. If that day's cell is not among the month's days, it calls scegliGiorno(1). The caption is the only record of the user's choice, so once the 31st has been replaced by the 1st, the 31st is lost. Later month or year changes cannot restore it. That is why the click order matters.

I will keep the user's choice apart from what is displayed, in a new member giornoScelto_. Form_Load sets it from today's date, and lblGiorni_Click sets it from Index. Key and paste paths that pick a day probably need to set it as well; I still have to check them. mostraGiorniDelMese then walks down from giornoScelto_ until it reaches a day the month has, stopping at 1. It calls scegliGiorno only when the caption differs, to avoid redundant reselection. For 1582 this lands on 4 October, because days 5 to 14 are absent. Walking down rather than clamping to the month's length covers that gap too. If giornoScelto_ is outside 1 to 31, the function still shows the day cells but selects no day, which guards the state before any day is chosen.

The tests' expectations change from the 1st to the 30th, the 29th, and 4 October 1582. The model used in the property tests has to track the chosen day the same way. A test should run every permutation of the five clicks and expect one date for each, skipping orders that would click a hidden day. Another should check that moving out of 1582 brings the 10th back.